The two list readers, the scout and the look ahead, each carry their own copy of the same record logic. Both take a held-back record before asking the walk for a new one. Both also decide, in the same words, whether a record still lies in a slot of the list being read, and hold it back if not. Keeping these copies in step by hand invites the two readers to drift apart on where a list ends. I want one shared definition of both rules, with the readers behaving exactly as they do now.

Today `list_scout` and `lists_ahead` each have a private `next_record()` with the same body. It copies `held_`, clears `held_`, and returns the copy unless it is empty, in which case it returns `walk_->next()`. Both `read_list` functions also have a slot loop with the same test. They take `slot_part_of` of the first leaf's place. If that is 0, or if the place part just before it does not carry the list's number as its index, they store the record in `held_` and break. The only difference is the name of the number: the scout uses a local `list_number`, while the look ahead uses `list.number`.

Nothing in either copy depends on the class beyond `walk_` and `held_`. So I can lift both rules into free functions in the file's anonymous namespace that take the `save_walk` and the held span by reference. `next_record(walk, held)` keeps the current body. `next_slot_record(walk, held, list_number)` calls it, returns nothing on an empty record, and applies the slot test. When the test fails, it writes the record back into `held` and returns nothing, since the next list may begin with that record. On success it returns the leaves together with the slot part, so the caller can read both through a structured binding. I considered a shared base class or a small holder object owning the walk and the held span. Both would reshape the two classes and their headers for what amounts to two short helpers. Passing the pieces by reference leaves each class's members as they are and keeps the helpers invisible outside this file.

The semantics have to match exactly. An empty record from the walk must still end the loop without leaving anything in `held`, because `next_record` has already cleared it. `lists_ahead::read_list` relies on that, since after its loop it sets `can_go_on_` from `!held_.empty()` and `to_stream_end_` from `held_.empty()`. A record that fails the slot test must land in the caller's `held_` and not in a copy, which is why the span is taken by reference. The returned `slot_part` defaults to 0 on the empty path. Callers only use it after checking that the record is non-empty, so that default never leaks into the loop body.

The other calls to `next_record()` are in the scout's search for the list number, in `lists_ahead::reach`, and in the size-record read at the top of `lists_ahead::read_list`. Each becomes `next_record(*walk_, held_)`. The size-record path still assigns `held_ = size_record` itself when the record is not a list size, and that stays as it is.

In the header, both private `next_record()` declarations go away. I also give `list_scout::held_` the same comment that `lists_ahead::held_` already has, since the member means the same thing in both classes now.

Tests should pin down behaviour that must not move. One case is two lists back to back, where the first record of the second list is read past the first, held back, and then picked up as the second list's start. Another is a list that runs to the end of the file, where `held_` stays empty and `to_stream_end_` is true. A third is a record whose place has no slot part, or whose preceding part names another list number, which must end the current list rather than join it. The existing tests for both readers probably cover much of this already; I still need to check that before relying on them.